The test helper that runs a private D-Bus daemon and a fake screen-cast portal does not match the project's automatic formatting. Several statements run past the column limit or wrap in ways the formatter would not produce. These include the bus configuration write, the dbus-daemon launch, the idle-source callback in the portal destructor, the object registration, the bus connection and the RequestName call. A format check would flag the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file is a test fixture. PrivateBus writes a bus.conf into a directory, starts dbus-daemon with --config-file, --nofork and --print-address=1, and reads back the address. FakeScreenCastPortal connects to that address on its own GMainContext, registers the portal object at /org/freedesktop/portal/desktop, asks for the name org.freedesktop.portal.Desktop with flag 4, and runs a loop. Its destructor stops the loop by attaching an idle source. None of this is wrong. The problem is only layout. Several lines are longer than the formatter allows, and others are wrapped by hand in a way it would rewrite, so running the formatter over the file produces a diff.

The cause is that these lines were wrapped by eye rather than by the tool. The stream into std::ofstream(config) hangs its continuation lines off the opening of the ofstream expression. The daemon_.emplace call crams the vector onto the first line. The lambda passed to g_source_set_callback is inlined with its trailing arguments on the closing brace. The long GDBusConnectionFlags expression and the RequestName argument list overflow. Each of these gets the shape the formatter wants. The ofstream chain breaks after the expression and indents the operands. The emplace puts the vector on its own line. g_source_set_callback gets one argument per line, with the lambda as a block. The connection call aligns its arguments after the open paren and splits the flag OR. The call_sync call breaks right after the paren and packs the arguments.

I could simply widen the column limit or turn the formatter off for this file. That would hide the problem rather than fix it, and the same style applies across the codebase. The matching fixtures and the portal client elsewhere get the same treatment. Their switch cases go onto separate lines, their if/else bodies are split, and their long DOCTYPE strings are broken. So reformatting to the one shared style is the consistent choice. Hand-tuning a different wrap would only drift again.

The risk to watch is that reflowing must not change tokens. The config text is built from adjacent string literals, and those concatenate regardless of where the line breaks fall. I must not split inside a literal in a way that drops or doubles a space or an escaped quote. The XML must still read "...busconfig.dtd\">\n<busconfig>..." with the listen path inserted between the same two pieces. The argument order of g_dbus_connection_register_object has to stay the same. It is connection, path, interface info, vtable, this, then two nullptrs. The call_sync arguments must stay in order too: the names, the (su) variant, the (u) reply type, no flags, 5000 ms timeout, and two nullptrs. The comma expression in the reply unpacking line stays as it is.

Other files receive the same pass: the private session bus helper, the notification fake, the screen-cast portal client and the fake macOS app. I should run the formatter over the whole tree rather than fix files one at a time, so nothing is left half-styled. I should also check that the formatter version matches the one the check uses, because different versions wrap lambdas and binary operators differently.

No new test is needed, since behaviour is meant to be identical. The existing portal and bus tests should pass unchanged, which confirms the config file and the D-Bus calls are intact. The real guard is a formatter dry-run over the file reporting no differences, and that is what should hold afterwards.